The day view draws all three pages of its scroll strip (previous, current, next day) on every render, even at rest when only today is visible. That makes the first paint and every redraw at rest cost three days of layout and drawing. It should cost one page, with a neighbour drawn only when a drag or slide first shows it.

Today CDayCtrl::RenderPages applies the page shift, loads data if needed, and then lays out and draws all three days. Each day is offset by page * pageWidth into one wide strip bitmap. The scroll base now keeps one bitmap per page and draws a page lazily, so the day view has to split its work along the same line. The shift and load must run once after the strip is invalidated, before any page is drawn; they move into a PreparePages override. Laying out and drawing one day goes into RenderPage, which takes an index. Because each page has its own surface, the rect becomes {0, 0, pageWidth, pageHeight}, not an offset third of the strip. LayoutDay still fills layouts_[page], so Layout(page) stays valid for each page once it has been drawn.

Running the shift inside RenderPage instead would be wrong. It would advance the period again for each neighbour drawn later. The header has to swap the override declarations. The tests lose their middle-third filtering and their 600-pixel x offset. They should also pin down that at rest only StripPage(1) is non-null. A drag that first shows a neighbour should then draw it.